In tactics training, the task text for an exercise sits as its own strip above the notation. The notation below it holds the solution, so it stays in view while the trainee reads the task. The task should instead cover the whole notation until the trainee clicks it away, so the solution stays hidden.

Today pForderung is a QFrame added to the notation pane's column layout, placed between pTime and Notation1. When a tactic is shown, either in ShowListGame when FSourceTactic is set or in StartGame for training, the code sets lForderung's text and makes the frame visible. Because the frame is just one more item in the layout, it takes its own height, and Notation1, which holds the moves of the solution, stays fully visible underneath. I want the frame out of the layout and laid on top of Notation1 instead.

A small CoverNotation helper will copy Notation1's geometry onto pForderung and raise it. I'll call it right before setVisible(true) at both places that show the task. Those calls only cover the moment of showing. An event filter on Notation1 probably has to keep the cover in place after the notation is resized or moved. Because the frame now lies over the notation, it needs its own filled background, and its label needs centring and an ignored size policy so long text doesn't push on the geometry. A test should check that pForderung's geometry equals Notation1's geometry after ShowListGame and StartGame, and again after the window is resized.